Two test fixtures each hand-roll the same suite-wide server start/stop and the same note-recorder reset around each test. Their resets have drifted apart: one never clears modal actions, and the other never clears answers at teardown. Tests should get one consistent clean recorder state and one shared place for the server lifecycle.

Right now ServerTest and CommonServerTest each declare a static inline ConnectedServer, start it in SetUpTestSuite with an ASSERT on start() plus the log, and stop it in TearDownTestSuite. Each also resets TNoteRecorder in SetUp and TearDown, but not the same way. ServerTest never calls clearModals, and its teardown does not clear answers either. CommonServerTest clears modals but skips clearAnswers in teardown. So leftover modal actions can leak from one test into the next, depending on which fixture a test uses.

I'll put a ConnectedServerTest base next to ConnectedServer in the support code. It owns the static Connected server and the suite hooks. Its SetUp and TearDown do the full reset: hide windows and clear notes, answers and modals, then show windows again at teardown. Those bodies live in the source file, which now includes MBForm.h for TNoteRecorder, so the header only needs gtest. Both fixtures then derive from it. CommonServerTest keeps its own SetUp, which has to call ConnectedServerTest::SetUp first, and drops its TearDown. A test should check that an answer or modal queued in one test is gone in the next, for both fixtures.